On the statistics panel, the per-level tiles are laid out with fixed offsets. Those offsets take no account of the real size of the tile art or of the next and other buttons. The level tiles can overlap the two buttons and each other. Each tile's level number is drawn at the tile's own anchor, so it lands on the middle of the tile and not on its left part. The small star is placed with a hard-coded nudge. The tiles should sit in rows of five below the buttons, clear of them and of one another. Each tile should show its number on the left and its star on the right.

Right now generateStatistik places each TPanelNoLevelStatistik tile on a fixed 110-unit horizontal pitch and 42-unit vertical pitch. The first row starts at s.y + 75, and the star sits at x + 40, y − 12. In draw(), the number image imageNoLev is drawn at the tile's own x and y, so the number shares the tile's anchor. None of these numbers come from the images themselves. With different tile art, the rows can run into the buttons sitting at s.y + 133, or the tiles can crowd each other. The number and the star also drift off their intended halves of the tile.

I want the layout to come from the art. The pitch becomes the tile width plus 3 and the tile height plus 1. The first row goes 4 below the bottom of the buttons, which I take as s.y + 133 plus half of imageBtnNext's height, assuming that button is mid-handled. Rows stay centred on s.x using perRow, still capped at five. The number needs its own position, so the struct gets xNoLev and yNoLev, and draw() uses them. The number's centre goes to x − (tileW − numberW)/2, which puts it flush with the tile's left edge, provided the tile is mid-handled. The star centre goes to x + numberW/2, on the right part, level with the tile. I could have kept the number on the tile anchor and changed the number art's handle instead. But separate coordinates keep the intent readable, and they let a test check the number's box directly.

For that placement to be exact, every number image variant must be mid-handled. I do this for all ten number variants, colour and BW for 1 through 5, right here, and skip any that isn't loaded (zero). Mid-handling in place affects every other user of those images. I should check that nothing else draws them with a corner-handle assumption. I'm also assuming the tile background and the star are mid-handled, which I still need to verify. When a pic is reused, imgMidHandle may run again on each generateStatistik call. That should be harmless because it is idempotent.

A test should pin down a few things. For each tile count up to and beyond five, the tile boxes computed from the handles and sizes must not intersect each other or either button. Each number box must sit inside the left part of its tile, and each star inside the right part. Rows must wrap after five, and each row must be centred on s.x.